When a picture can't be saved, the user currently just sees a generic "save failed" message, with no hint of the cause. The message should say why, for example a read-only target, a full disk, access denied or an over-long name, so the user can fix it.

Today FileSink only tracks failure as a bool. Open returns false on an empty target, a failed FullPath, a missing file name, a failed buffer allocation, or a CreateFile error other than "exists". WriteThrough sets failed_ on a failed or short WriteFile. Commit refuses a read-only target and gives up if FlushFileBuffers or MoveFileExW fails. In every one of these cases the reason is lost. I want the sink to keep the first system error code since Open, reset it in Open, and expose it through an Error accessor. A single private Fail helper records the code only if none is stored yet, so the root cause survives later cleanup failures. It substitutes ERROR_WRITE_FAULT for a zero code, and it returns false so callers can write `return Fail(...)`.

Where no system code exists I choose one. A missing name gets ERROR_INVALID_NAME. A short write on a disk file gets ERROR_DISK_FULL. A read-only target gets ERROR_ACCESS_DENIED. Running out of candidate temporary names gets ERROR_FILE_EXISTS. Commit on a bad handle gets ERROR_INVALID_HANDLE, which is kept only when nothing failed earlier. The save path then turns the code into message 3's reason, using FormatMessage text or our Japanese text for an over-long name. Tests should pin down that a read-only target reports ERROR_ACCESS_DENIED, that the first error wins, and that a fresh Open clears it.